The message store bounds how many frames it holds, but not the memory that text entries take. Comments, non-frame lines and CAN FD frames kept as text each hold a heap copy of their text beside the slot. A long capture with many or huge texts can therefore grow memory without limit even though the ring is fixed. The text memory should be bounded in proportion to the store's size, dropping the oldest entries when needed. The newest entry should always stay, and the amount held should be readable for checks.

Today AddOne writes the frame into its slot and either bumps count or, when the ring is full, advances first. The text owned by a FRAME_TEXT slot is only freed when the slot is overwritten or destroyed, so heap use follows whatever the texts weigh, not the capacity. I'll keep a running textBytes under `lock` and a textBudget fixed at construction: kTextBytesPerSlot a slot, with a floor of kMinTextBytes so small stores still hold a few texts. To measure a text I'll have CANframe::TextBytes estimate the allocator's chunk (glibc: an 8-byte header, rounded up to 16, at least 32) rather than strlen, since the budget is about real heap. On each add, I subtract what an overwritten slot held and add the new slot's bytes. Then, while textBytes is over budget and count > 1, I reset the oldest slot, advance first and decrement count. That mirrors how a full ring drops its oldest frame, so indexes of the frames still held don't change. The newest entry stays even when alone it exceeds the budget.

Clear must reset the text slots and zero textBytes, or the count drifts. A test should cover several cases: a small store at the floor; a large one under budget; one where data frames added after the trimming stay. It should also cover a single huge text kept alone, and a huge text pushed out by a later small one. Each case checks held count, first index, TextBytes, and zero after Clear.